The server's time-out on a connection only bounds each single receive, not the line as a whole. A client that sends one byte every few seconds can hold a connection thread for as long as it likes without ever finishing a command. Nothing bounds writes either, so a peer that stops reading can block a reply forever. The configured server time-out should cap how long one whole line may take to arrive, however slowly its bytes come, and also how long a write may wait. A time-out of zero should still mean no limit.

Today SetReadTimeout only puts the value into SO_RCVTIMEO. Fill then does one blocking recv per chunk, and ReadLine loops over Fill until it finds a line end or the line grows too long. Every recv that returns even a single byte restarts the clock, so the limit applies to the gap between bytes, not to the line. Nothing sets SO_SNDTIMEO, so a send to a peer whose window stays full can block the connection thread indefinitely. That trickle of bytes is the root of the slow-line problem.

My fix is to give each ReadLine call a deadline of now plus TimeoutMs and pass it into Fill. Before each recv, Fill works out how much time is left, rounding up to milliseconds. If none is left, it reports TReadStatus::Timeout. Otherwise the socket's receive time-out has to follow the time left, and the obvious way, calling setsockopt before every recv, would double the system calls on every line. So I record what is currently applied in AppliedReadMs and only change it when it is off by more than a second of slack. It shrinks when the time left falls more than a second below the applied value. It grows back toward TimeoutMs when a fresh line has more than a second beyond it. A line that arrives promptly triggers the extra call only after a slow one. The cost is that a recv may wait up to about a second past the deadline, which I accept.

The interface method becomes SetTimeout, because it now covers writes too. It clamps negative values to zero, sets the receive time-out through the tracking helper, and sets SO_SNDTIMEO to the same value. With TimeoutMs at zero the deadline logic is skipped entirely, and a zero timeval leaves both socket options unlimited, so "no time-out" keeps its meaning. The in-memory test channel and the session runner that reads ServerTimeout have to move to the new name. The header comment should describe the new bound, and I need the chrono and algorithm includes. I should also check that the write path handles a send that fails with EAGAIN after SO_SNDTIMEO as a dead peer.

A test should pin down several things. A peer trickling bytes, each gap shorter than the time-out, still gets Timeout once the whole line exceeds it, within about the slack. A line split across a few quick chunks still reads normally. A second line after a slow one gets its full time again, because the receive time-out grows back. A zero time-out never times out. Where a socket pair is practical, a write to a peer that never reads should give up instead of hanging.